When a server sends more body bytes than its Content-Length announced, the HTTP client quietly cuts the document at the announced length and reports the request as a success. The extra bytes suggest the length header is wrong and the document may be incomplete or corrupted, so a caller can end up trusting bad data. What is wanted: the client still delivers only the announced number of bytes, but the request then fails with a clear "Document longer than announced" result. The received count should match what was actually delivered to the receive stream.

Today ProcessDocumentData compares the size of the incoming chunk in m_CurrentLine with what is left of the announced length, m_ContentLength minus m_ReceivedCount. If the chunk is larger, it trims the chunk to that remainder, clamped at zero, and goes on as normal. FireDocData hands the trimmed bytes out, and the keep-alive shortcut further down can end the request once m_ReceivedCount reaches the length. So "hello and more" with Content-Length: 5 ends as a plain 200 carrying "hello". The ResponseEndsWhereItEnds test locks that in as correct behaviour.

My view is that extra bytes are a sign the announced length can't be trusted. The document might really be longer and the header wrong, or the stream might be garbage. I still want the client to keep delivering exactly the announced bytes, because that part is well defined. What changes is that afterwards the request has to fail. So I'll keep the trimming, save the "longer" comparison in a local, and call FailConnection("Document longer than announced") after FireDocData, then return so the keep-alive completion path doesn't run. One alternative is to fail before delivering anything. That would throw away bytes the caller might want to look at, and it would make the delivered data depend on how the bytes happened to be split into packets. Another alternative is to treat the trailing bytes as the start of a pipelined response. Nothing here supports that, so I'm not doing it.

The failure should only fire while m_RequestState is still rsReceivingBody. FireDocData calls back into user code, and that code could abort or otherwise move the state on. In that case failing again would be wrong or a double close. One edge case I'm not sure about is when m_ContentLength minus m_ReceivedCount is already zero or below, so the trim leaves nothing. The chunk is then empty but the request still fails, and that seems right. The trim's clamp at zero stays as it is.

On the test side, the "hello and more" case moves out of ResponseEndsWhereItEnds and into RequestsThatFail. There it expects "404 Document longer than announced", a done error of 0, the server not closing first, and a document of "hello". To check delivered bytes in general, RequestsThatFail gets a document field. Each case clears a receive stream and attaches it with SetReceiveStream. The test then checks both the stream contents and that ReceivedCount equals their size. That also pins the cut-short cases to "0123456789" and "hello". Whatever path delivers bytes, the bytes counted and the bytes stored have to agree.

In StatusLinesAndRecognisedHeaders, the case with a good length followed by "Content-Length: many" relied on the over-long body being trimmed silently. I'll fold that check into the 206 case by adding a non-numeric Content-Length: x after the valid 3. That keeps the guarantee that a bad length neither stops header parsing nor erases a good one, without depending on a body that is longer than announced.